When a folder with a very large number of files is scanned, the window freezes. Reading the directory, counting its files against patterns, and writing its report lines all run without pausing. The window should keep repainting and responding during such a folder, and a Cancel pressed there should stop the work promptly.

Today FolderScan hands the cursor's files to FolderClassifier and the cache to ReportWriter, and none of these ever yields to the front end. DirectoryCache reads a whole directory in one go. The classifier loops over patterns and calls ListCount on each. ListFolderFiles writes every line. On a huge folder each of these is a long stretch with no event handling, so Cancel is not seen until it ends. I want the cache to call back every so many entries while it reads. FolderScan registers a callback into the front end's throttled pumpEventsWhileBusy, and its destructor clears the callback so the cache never calls into a dead object. Because the lambda captures this, FolderScan's copying is deleted.

The classifier and the writer get a reference to m_scanActive, the walk's run flag. A pump inside them can process a Cancel, and after that they must find no kind, ask no question and write no more lines. A reference keeps them in step with the walk without a second flag. For tests, the scripted front end counts busy pumps and can clear the flag from onBusyPump. That pins down that a Cancel during classification yields FolderKind::None with no message box, and that listing stops partway through.